Once a customer is stored in the customer master, only its short code can be changed afterwards. A typo in the name, address, country, VAT ID or e-mail cannot be fixed. We want to be able to edit every field of an existing customer while its customer number stays the same. Bad input should be refused with a readable message, and nothing should be lost when saving fails.

Today Kundenstamm offers setzeKuerzel as its only mutation of a stored customer. normalisiert_, the index from normalised name to position, is built once in oeffnen, and the comment on it says names never change once stored. Editing a name breaks that assumption. The old name would keep answering duplikatVerdacht and the new name would not be found, so I pull the index building out into indiziere() and rebuild it after an edit. Patching a single entry in place is harder to get right, because older stores can hold two customers with the same name and the first position has to win. I also move the short-code cleaning out of setzeKuerzel into a shared helper, so both paths clean the same way.

aendern finds the customer by number and trims the text fields. Empty optional fields become absent, and the country is upper-cased, with an empty country meaning DE. It refuses an unknown number, an empty name, a name another customer already carries, or a country that is not two letters, each with an UngueltigesArgument message. If speichere fails, the customer must be rolled back. Tests need to check the stored file and that the duplicate check follows the new name. They also need to check that a refused edit leaves the file unchanged, and that an old duplicate pair can still be edited. The model and dialog need a load-and-save path on top of this.